The profile-loading code has some clutter that makes it harder to read. One helper that reads a step's output wiring takes an argument it never uses, and silences the compiler about it instead of dropping it. The top-level "name" and "steps" keys go through a general-purpose reader whose own error is thrown away and replaced at once. I want this tidied up, with identical parsing results and identical error messages for every profile, valid or not.

At the moment `readOutputs` receives the step's JSON object but only uses the `Reader` and `spec`. It ends with `(void)step;` to quiet the unused-parameter warning. I'll remove the parameter and that line, and update the single call in `readStep`. If anything else calls `readOutputs`, it will need the same edit, so I'll search for callers. In `parseProfile`, a `Reader` is created over the root with an empty path. It does a required `text("name", ...)` and then looks up "steps". If anything lands in `error`, the code overwrites it with the fixed message `profile key "name": expected a text`. So the Reader's own wording never reaches the user, and the Reader adds nothing there. Checking the root object directly is clearer. I'll require that "name" exists and is a string, then take its value. I'll get a pointer to "steps" only after `contains` succeeds. That order matters: using `operator[]` on a missing key would insert it into a non-const object, or misbehave on a const one.

The behaviour must stay exactly the same. This cleanup probably goes together with the analog-input scaling moving into `io` helpers elsewhere. Tests should pin down each failure and its exact message. Cases: root not an object; "name" missing; "name" a number or null; "steps" missing; "steps" not an array; "steps" an empty array. A valid profile must still parse its name and steps, including output wirings through `readOutputs`.